The dialog library's create entry point takes a pointer to the program's C++ application object, which is fragile across the module boundary, and the question dialog does not reliably stay above the program's main window. The entry point should accept plain window handles instead.

Today `TunevaultCreate` receives a `frame::Application*`, and `Create` hands it to `frame::Application::UseHost`. That ties the program and the library to one class layout. `TAskDialog::CreateParams` picks its owner from `frame::Application::Instance().MainForm()`. Inside the library that is probably the library's own instance, with no main form, so the question dialog probably ends up unowned. I want a C-style contract. The program's application window goes to `frame::Application::Instance().HostIn`. The main window goes to `TAskDialog`, which keeps it as `m_owner` and uses it as `wndParent`, but only when `IsWindow` accepts it. Otherwise the application window owns the dialog, as the header says.

Edge cases: when the application handle is not a window, `TunevaultCreate` does nothing and `Instance` stays null. A second call still does nothing. Both headers drop the forward declaration and include windows.h. The program-side loader must pass both handles. A test should pin down three things: the ask dialog's owner is the given main window, the application window owns it for a null main window, and an invalid application handle creates nothing.